The shopping list screen offers no quick way to undo or redo a change, clear out everything already bought, untick every product at once, or copy the list as plain text to the clipboard. Users want these available both from the keyboard and from buttons under the footer for mouse users. Bulk clearing and unticking should each count as a single change, so that one undo reverses it.

Right now the start screen's key command table in the list scope covers only a handful of actions, such as opening the maker's web page. actionNamed maps names like "openPortfolio" to member calls and otherwise falls back to UIViewController::actionNamed. Nothing in the table or the name mapping covers history, bulk edits or copying. I plan to add five key commands scoped to UIKeyScope::list: "u" for undo, ctrl-R for redo, "c" to remove bought products, capital "U" to untick all, and "y" to copy. I also add the matching names "undo", "redo", "removeBought", "untickAll" and "copyList" to actionNamed, so the footer buttons can reach the same member functions by name. Routing both paths to one set of methods keeps keyboard and mouse behaviour identical.

The lowercase "u" and uppercase "U" must stay distinct, so I need to check that key matching is case-sensitive. I also need to check that none of the new keys clash with existing list bindings. The Start methods and the footer buttons still have to be written. removeBought and untickAll must record one history entry each. Tests should confirm that a single undo restores the whole list after either bulk action, that redo reapplies it, that redo is a no-op with nothing undone, and that each action name resolves to a callable rather than the base fallback.